Today the play-out latency has to be picked by hand with -L. Too high, and every stream is delayed more than the path needs; too low, and gaps that repeats could have filled are given up. The right value depends on the round trip, its variation and the loss on the path, all of which change while a stream runs. I want -L auto: the relay picks the latency itself, follows the path as it changes, and stays within what the ring can hold. Play-out must only speed up or slow down, never skip or repeat data.

Right now `latency_us` is set once at start-up. At stream start, `recovery_on_stream_start` anchors `offset_us` as now plus the latency minus the first datagram's timestamp. After a second of stream time, `measure_rate` checks what the ring can hold and lowers the latency once if it has to. The sender's count of gaps it gave up, `ctx.given_up`, is read only by `write_recovery_line`, which swaps it to zero each minute for the log. Nothing reacts to the round trip, the loss window or the give-ups while a stream is playing.

For auto mode I want the intake to recompute a target at a fixed step interval. The target comes from `rc.rtt`, the loss rate from `loss_window_rate`, and a bump that grows when gaps are given up and fades when none are. Then I move the latency toward that target by a bounded step. The key point is that `offset_us` moves by the same delta as the latency, so the intake's anchor shifts smoothly. The sender should follow the shared value through `playout_follow_cut`, and I still need to check that it handles a moving value and not just the single lowering. Resetting the anchor outright would be simpler, but while playing it would jump, and that means skipped or repeated bytes.

The give-up count is the awkward part. If the tick swapped the counter to zero, the minute line would lose its numbers. So I keep a cursor, `given_up_seen`, and take the difference; unsigned subtraction handles wrap. `write_recovery_line` first takes any pending difference so a give-up is not missed, then does its swap and resets the cursor to zero. The bump's growth and fade stay as pure helpers in a new header, along with the target and step functions, so they can be tested on their own.

Then the edge cases. Before the first RTT sample there is nothing to aim at, so the tick returns without scheduling a next step and looks again on the next pass; the first echo then sets the latency right away. Until the loss window has enough span it reports a negative rate, and I use an assumed starting loss instead. Before the first payload is due, which is when elapsed plus 1000 µs is still below the latency, the latency may jump freely. It must not fall below elapsed plus 2000 µs, though, or the first payloads would be rushed out. That check needs `stream_start`, recorded at stream start. The ring limit becomes `auto_cap_us`: in auto mode `measure_rate` tightens that cap instead of lowering the latency once. If the cap falls below the current latency, I clear `auto_next_step` so the next tick steps down at once. Where `auto_cap_us` first gets its value at start-up still needs a look.

Other pieces have to move too. `RecoveryState` gains the new fields. The keepalive start cadence gets faster, so the first round trips arrive quickly enough for the starting latency. The comment on `RelayContext::latency_us` has to say it now moves. Option parsing must accept "auto" for -L and set `auto_latency`, which is probably done elsewhere.

Tests should check the following. The pure helpers give bounded steps and a target that rises with round trip and loss. The bump rises on give-ups and fades over time. The cursor counts each give-up once, both across the minute line and across its reset. No step happens before the first echo. The pre-play floor holds. The cap is never exceeded. Each change to `offset_us` equals the change to the latency.